When a picture's size changes after the order's layout is taken but before it is copied, sending fails with "Image file changed" even though the body written to disk is whole and consistent. Such orders should still go out, as written, instead of failing.

Today SubmitOrder streams the body against the announced layout. When `sending.HasWholeBody()` is false, it throws an error that `PictureChangedText` builds from the picture `ChangedPicture` finds by calling stat on the pictures until one's size differs. But the body file on disk is fine: the writer read each picture as it was opened. Only the announced length is wrong. The fingerprint-mismatch branch already handles a body that cannot finish the streamed request: it abandons the request short of its end and posts the body file under its own key from `OrderKeyFor`. I plan to send a non-whole body down that same path instead of a new one. A picture that changes during its copy still fails in WriteImageParts, because `ReadAsOpened` catches it there.

With that, `ChangedPicture` and `PictureChangedText` are no longer needed. I'll put the message text inline in WriteImageParts. The truncating test has to cut the file after the first content piece, not right after the part head, so that it still hits the during-copy failure. The disk-fault test can no longer expect zero connections. It should instead check that the service stored no body.